The master command accepts a reference track option, but nothing loads that file or uses it. Both a single master and a set run should load the reference and compare each track with it and aim each track at it. They should refuse to overwrite the reference, and they should refuse with a clear error when the reference cannot be used.

Today BatchMaster::run hands a set straight to SetMaster with only the options and the preset name, and masterOneFile builds a TrackMaster with no reference at all. TrackMaster and SetMaster are gaining a ReferenceTrack pointer, so BatchMaster has to own the loaded reference and pass it down. I want one loadReference step that both paths share. It does nothing when referencePath is absent. Otherwise it fills an optional ReferenceTrack member and returns an exit code when the reference fails. Returning optional<int> lets each caller bail out early without a separate flag. Keeping the track in a std::optional member means the pointer stays valid for the whole run.

There are several edge cases. A reference that fails to load gives a failure exit. If ASSIST is on and the analysis has no balance (silence, or shorter than 0.4 s), that is refused too. For a single file, an OUTPUT that names the reference has to be rejected as a usage error before anything loads. SetMaster checks this itself for each output. Tests should cover each of these refusals, and they should check that the pointer really reaches TrackMaster in both modes.